The reasons verify prints sometimes name paths the user never typed. A failing archive member's reason names the private folder it was unpacked into, not the archive and the member. A file given by a relative path is reported under its resolved path. Folders that cannot be created or read either fail silently, so later reasons are misleading, or surface as raw filesystem errors. Each reason should name the file as the user named it, and a member as "m.dat: B.TRK". When a private folder cannot be made, the error should say so and name where.

Today verify leans on std::filesystem with error codes that nobody looks at. verifyAll makes each worker's folder with create_directory, dropping the error code, and does this again for every file. verifyMembers makes its "-member" folder the same way. If either fails, the next step fails somewhere else, and the reason the user sees has nothing to do with the real cause. namesIn iterates without an error code, so a folder it cannot read throws a filesystem_error rather than a CommandFailure, and that message is not in the form the rest of the tool uses. The shared helpers (listFolder, createFolder, removeAll, TemporaryFolder) now report through a reason string or CommandFailure. I will move this file onto them so every failure gets worded once, in one style.

The naming problem has two layers. A member is verified at joinPath(folder, nameToPath(name)) inside the private folder, so any reason verifyFile writes contains that unpacked path. Setting member.path fixes only the label, not the text of the reason. So I replace the unpacked path in member.detail with the archive's path, ": ", and the member's name. I also set member.path to nameToPath(name) and not the raw entry name, so the label and the reason spell the member the same way. At that point result.path is probably still the path verify actually opened, not the one the user typed. So verifyAll then swaps file.path for file.shown in the file's own detail and in every member's detail. Doing it there, once, keeps verifyMembers from needing to know how the user wrote the name. The replacement is textual. It relies on the path showing up in the reason as it was passed in, and that still needs checking against how verifyFile and its callees format paths.

For the worker folders, I create each one once per worker and track that in a vector sized max(jobs, 1). I use char rather than bool because vector<bool> packs its bits, and different threads write different workers' flags. If creation throws, that file's result becomes a Failed Result carrying the message, under file.shown, and the worker does not go on into verifyFile with a missing folder. The flag stays unset, so the next file on that worker tries again rather than being failed without a reason. verifyMembers calls createFolder and lets the throw propagate. How verifyFile turns that into the member's or archive's verdict needs a look.

TemporaryFolder no longer adds " in " + parent to its message. Its caller has to supply that, so I build the description as "a private folder in " + parent. temporaryParent() is called once and kept, so the message names the same folder the code tried to use.

emptyFolder keeps its best-effort behaviour. It ignores listFolder's error and removes each entry through removeAll by joining the folder and the entry name. namesIn now checks the error after listing and throws "cannot read <folder>: <reason>". Because the check comes after the loop, any names read before the failure are thrown away, not returned partly filled.

Tests should pin down three things. An archive member that fails verify is reported with a reason reading "archive: member" and with no private-folder path in it. A file given by a relative path keeps that spelling in both its label and its reason, and so do its members' reasons. A temporary parent where folders cannot be created gives one clear "cannot create a private folder in …" failure rather than a stray error later on.